The score window's export button writes the candidate list to a ".txt" file directly from the form, choosing the export format and the all-rows rule itself. That decision belongs with the score-entry workflow, not the window, so it can be kept and checked without widgets.

Right now btnExportClick asks for a file name, shows a busy cursor and calls exam::ExportGridToFile with the text-export class on DataGrid1. It appends ".txt" unconditionally, even when the name already ends in it, and passes true so that every row of the list goes out whatever rows are marked. The rest of the window's logic is moving into exam::ScoreEntrySession, which owns Main_AdoSet and Save_ADOQ. So export should go through session_ as well, and the form's TDataGridExport include can go.

The window keeps the parts that are about the UI: the file dialog, BusyCursor, and the GBK conversion of the chosen name followed by the ".txt" suffix. The session receives the grid and the finished path. I am keeping the note about the doubled ".txt" beside the call, because that behaviour does not change. The all-rows rule now lives inside exportList, so I still need to make sure it passes that flag. A test should pin two things. First, a name ending in ".txt" comes out as ".txt.txt". Second, a list with only some rows marked still exports every row as text.